The dialog edit canvas changes object state by editing flag bits directly: it XORs the shown bit to toggle visibility, builds the placed-object mask for a template insert by hand, and clears the geometry-taken bit itself. It also walks children through a public link field. Each caller has to know which bits belong together, so one that misses a bit leaves an object half template and half placed. The objects themselves should own these state changes, and the canvas should only state what it intends. Editor behaviour must not change.

In ToggleHidden the canvas flips DLG_F_SHOWN with SetFlags(Flags() ^ DLG_F_SHOWN). In InsertFromTemplate it clears DLG_F_TEMPLATE, DLG_F_CLASS_DEFAULT, DLG_F_ALWAYS_ROOT and DLG_F_TEMPLATE_CHILD, sets DLG_F_SELECTABLE and DLG_F_SHOWN, then clears DLG_F_GEOMETRY_TAKEN so ApplyGeometryProps runs again. It also walks children through c->next. The reader is moving to named operations such as TakeCreateFlags and ClearTemplateChild, and cloning now sets flags_ from inside the object. That leaves the canvas as a caller that still edits raw bits.

I replace each bit edit with an operation named for what it does. The toggle becomes SetShown(!HasFlag(DLG_F_SHOWN)), which gives the same result as the XOR but leaves the write to the object. The insert mask becomes BecomePlaced(). It has to clear and set exactly the same bits as before, or template instances will save or select differently. Clearing the geometry-taken bit becomes ResetGeometryTaken(). That name matches the new header comment that ApplyGeometryProps takes the geometry only once, until the reset. Child iteration uses Next(), so the link field can become private. ApplyGeometryProps now takes a bool. The 0 and 1 literals at these call sites still convert, but I may spell them as false and true.

I still need to check every other file that uses SetFlags on objects or reads ->next, because the raw setter probably stays for anchors: the reader still calls root.SetFlags. A test should insert an object from a template and check its flags bit for bit against the old mask. It should also toggle hidden twice and confirm the object returns to its first state. Finally it should confirm that the inserted object and its template children still take their geometry from their properties.